The scripted SCSI test target cannot stand in for an NVMe drive. The tool is gaining a drive health report, and on NVMe drives that report comes from the controller's log pages. The test double implements the platform target interface, but it has no way to answer a log page read, and tests cannot see what was asked of it. Tests need to be able to script log page contents or a failure for each test. They also need to check which log, namespace, offset and length the code under test asked for. Without this, the NVMe health path cannot be tested without real hardware.

The scripted target today answers commands through rules, and it answers inquiry data, address and geometry from values the script holds. Each of these has a setter and a failure setter on ScsiScript, and ScriptedTarget forwards each call to its shared script. The platform ScsiTarget interface now gains an NvmeLogPage method, so ScriptedTarget must override it or it will not compile. I will follow the existing pattern: the script holds the state under its mutex, and the target only forwards the call.

By default the script should behave like a target with no NVMe at all. So the initial error is ENOTTY, which is why I need to include cerrno in the header. Each SetNvmeLog clears that error. FailNvmeLog makes every log read return the given errno. A log that is set answers from its own bytes at the requested offset, and the rest of the buffer is zero-filled, so a short log or an offset past its end gives zeros and not garbage. A read for a log id that was never set, on a target that does speak NVMe, returns EIO, as a controller would for a log it does not have. I store the logs as a vector of (id, bytes) pairs and not as a map; the first entry with a matching id wins. The offset is added to the index as it is, and that sum could in principle wrap for huge offsets. Test inputs will not reach that, but it still needs a look.

Every read is recorded, including the ones that fail, as log id, nsid, offset and buffer length. NvmeLogCalls returns a copy of that list under the lock. Tests should pin down the following. A fresh script gives ENOTTY. A set log is copied at the offset and zero-padded. An unset id gives EIO. A failure overrides any log that is set. The call record matches the request.